On Windows, saving a file fails outright if another program, such as a virus scanner or a backup tool, happens to have the target open without delete sharing at the moment of the final replacing move. These holds are usually brief. A save should wait a moment for such a hold to end rather than lose the user's write. If the hold lasts, the save should still fail at the Replace step, leaving the old content in place and no temporary behind.

Today replaceFileAtomically makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the temporary and reports lastError() at AtomicWriteStep::Replace. A scanner taking a quick look at the freshly written file gets the move refused with access denied or a sharing violation. So one transient refusal costs the whole save. I will move the replacing move into its own helper, moveReplacing, in a separate Win32 header. It retries when it sees a holder's refusal and hands back the final system error in a DWORD. The caller keeps its cleanup and its Replace-step reporting, and casts that DWORD to int.

I am putting the retry in a separate function, not inline, so the tests can reach it directly. It takes an optional callback that runs on each refusal, and a test can release the hold there. That test should show that one refusal followed by a release still lands the new content and consumes the temporary. A second test keeps the hold for good. It should show that replaceFileAtomically fails at Replace with a holder-type error, the old content survives, and no ".tmp" remains. The exact wait limit still needs settling in the helper.